Typing in a score is slower than it should be because of the blinking caret. A key repaints the line it changes. Then, when the caret next blinks off, the view draws the score again just to learn what lies under the caret. The next blink after any paint near the caret should only put back the caret's own strip, without drawing any of the score. The pixels it restores must be exactly what a full repaint of the window would show there. This needs a test, covering both a repaint of the whole view and of a band around the caret.

Today `paintEvent` clears `m_caretBackdrop` on every paint that is not a blink, on the grounds that whatever is painted may change what lies under the caret. When the caret next blinks off, `PaintBlink` has no backdrop. It builds one, padded by `kBackdropMargin`, and that work probably goes through `DrawView`. So every key, whose repaint of its line covers the caret, is followed by a second drawing of the score on the first blink. The paint that just ran has already drawn those pixels, so the second drawing is wasted.

The fix belongs in the view widget. The backdrop should be dropped only when the painted region actually intersects `m_caretBackdropRect`. After drawing, and before the caret goes on top, the pixels under the caret can be copied out of the paint target. I'd rather do this than render the view into a private buffer on every paint, which costs more, or grab from the screen, which is not something a paint can rely on.

The copy has limits. It is only possible when the painter's device is a `QImage`. It is only valid when the device transform is a pure scale equal to the viewport's device pixel ratio; otherwise it is a scaled rendering into some other picture and does not match the window. The paint must also cover the caret plus a margin, because a paint of the caret's strip alone leaves out neighbouring glyphs whose soft edges reach into the strip.

A backdrop taken this way is exactly the caret rect. The one `PaintBlink` builds itself carries the margin around it. So the offset `PaintBlink` uses to place it can no longer be the constant `kBackdropMargin`. It has to be stored with the backdrop: zero when kept from a paint, the margin when built. The copy also has to carry the device pixel ratio.

For the test, I need a count of score drawings, so `DrawView` gets a counter and the widget exposes it as `Drawings()`. The new test opens the drawing fixture, sets a short flash time and a long blink timeout, clicks the first note of the last staff and steps right so the caret shows. It then tries two paints: the whole viewport, and a horizontal band 20 pixels above and below the caret, like a line's repaint after a key. For each, it waits for the caret to be drawn, updates the region, settles, and checks the caret has not moved. It records the drawing count, counts window paints, and waits for the blink off. It then expects three things: no new drawing, the painted area inside the caret rect mapped to the window, and the blinked-off pixels equal to what a forced `repaint()` puts on screen there.

The existing idle-window test already clicks that note and grabs the screen over a viewport rect. I'll lift both into shared helpers, `ClickFirstNoteOfLastStaff` and `OnScreen`, so the two tests use the same code, and keep its lambda as a thin wrapper. The new test restores the desktop's flash time at the end, like the old one.